When the vendor library or its sensor-reading function cannot be bound, the sensor selection read keeps retrying forever. Every 5 seconds it shows "Lendo sensores", but binding never recovers while the library stays as it is, so the caller hangs. It should behave like the state read: stop on a binding failure, log it, and return that code to the caller instead of waiting.

Today le_selec_sensores loops on le_sensores_uma_vez until it returns 0. It shows "Lendo sensores" and waits kEsperaSegundos between attempts, then dumps the result and always returns 0. A binding failure from pega_funcao (20900 up to, but not including, 21000) can never clear by waiting, so the loop never ends. le_estado_do_ecf already breaks on that range with an inline comparison, and the same range is written out by hand in a file-local falha_de_ligacao and in encerra_leitura elsewhere. So rather than copy the comparison a fourth time, I'll add an inline falha_de_ligacao in the shared header and use it in both loops here. The header will need pvfpbase.h for ECFIF_ERRO_LIGACAO, and the other places can call the same helper.

I'll keep the loop's result in r. Only a binding failure breaks out, and every other nonzero result still retries as before. After the loop the notice is still cleared. Then, if r is nonzero, I log "le_sensores()=%d." under d.bit_resultado and return r without dumping ECFIF_retornado. The header comment should now say the function ends on a binding failure. A test should drive le_sensores_uma_vez to return a code in the binding range (20900, and also 20999) and check that the function returns at once with that code and no dump. It should also check that 21000 and ordinary failures still retry, and that a 0 still dumps and returns 0.